The project list's sort test builds its expected order by plain code-point comparison. A Chinese user reads names in pinyin order, so the test should expect the order of the Chinese locale. That way it pins what a user actually sees when clicking a column title to sort.

The title-click test in ProjectWorkspaceTest takes the values shown in the XMMC column, sorts them with std::sort's default QString operator<, and uses that as the expected ascending order. The descending order is its reverse. The expected orders then alternate, starting with ascending, as the title is clicked repeatedly. Code-point order for CJK text bears no relation to pinyin. So the test pins an order no Chinese reader would recognise. If the grid sorts the way a user reads, the test and the grid disagree.

I'll sort with QString::localeAwareCompare, which follows the current locale, probably Chinese in this test setup. That setup still needs a look. It is also why I add an assertion that the first name starts with 高. If the locale were not Chinese, that check fails clearly instead of quietly passing with code-point order. The grid's own sort may also need changing to match.